When an upgrade package is missing its File, Component or Directory table, the installer treats the missing table as empty. It carries on as if the package installs nothing, and the result is that a previously installed product can end up replaced by a new one that delivers no files. Such a package should be refused as invalid instead. The files already installed, and the registered version of the old product, should stay untouched, and the new product should not be registered at all.

Today every table read goes through Table, which calls System::ReadPackageTableHere and falls back to an empty Rows when the read returns nothing. That fallback is right for tables a package may legitimately leave out. It is wrong for Directory, Component and File, because those say what gets installed where. If Directory cannot be read, Folders has no rows. If Component cannot be read, component_folders is empty. If File cannot be read, the target list is empty and the install proceeds with nothing to write. On an upgrade, the later steps probably remove or supersede the old product, so a broken package silently wipes out a working install.

I keep Table as it is for optional tables and add a sibling, RequiredTable. It fails with ERROR_INSTALL_PACKAGE_INVALID and names the query when the read yields nothing. I use it for the Directory query in the Folders constructor and for the Component and File queries in Install. Failing at read time is better than checking emptiness afterwards, because an empty but present table is a different case from an unreadable one, and I don't want to change how empty tables behave here. These reads happen before any target is written, and the Directory one happens before the install-folder check. So the failure should land before anything touches the data folder or the registration, though the ordering of the upgrade removal relative to these reads is worth confirming.

The test should first install an old version. Then, for each of File, Component and Directory, it builds an upgrade with that table dropped and expects ERROR_INSTALL_PACKAGE_INVALID. It also checks that the old file content remains, that the old version is still registered, and that the new product code reports unknown (error 1605).